The HDLC, PPP and ICNI views of the hex terminal show nothing. Received bytes reach those views and are simply dropped, because no decoder exists yet. Users who pick a frame view see an empty window even when frames are arriving, which makes these views useless for checking a link.

Each frame view should find complete frames in the received stream and show every frame on its own line. The line should carry the receiving COM number, a time stamp and the frame's bytes as hex. Frames that are split across reads must still come out whole.

Right now `hex_show_received` takes the view, the port, the buffer, the count and the sink. The Hexadecimal, ASCII and ANSI views use the chunk, and for the frame views the bytes are dropped, as they are for any view outside 0..5. The record already has fields meant for this work: `icni_len`, `frame_len`, `frame_buf`, and three HDLC fields, `hdlc_bits`, `hdlc_byte` and `hdlc_ones`, which carry no explanation of what they hold. Nothing fills them yet.

The main need is state that lasts across chunks. A read can end in the middle of a frame, or in the middle of a byte in the HDLC bit stream. So each decoder has to work one byte at a time over a record that persists, and that record has to belong to the side that read the chunk. I'll pass the side's record and a stamp into `hex_show_received` rather than keep any state global. The stamp heads each frame's line, "\nRx<COM number> " followed by the stamp in 5 columns. Every caller of `hex_show_received` has to change to pass the record and the stamp. I still need to find those callers and work out where the stamp comes from.

HDLC is the hard part. A flag is 01111110, so a zero might be the start of a flag and I can't commit it yet. I'll add `hdlc_zero` to hold that zero back, and keep `hdlc_ones` counting held-back ones from 0 to 7. Five ones and then a zero means an inserted zero, which is removed. A zero, six ones and then a zero is a flag. Seven ones is an abort, which needs `hdlc_hunt`: after an abort nothing is collected until the next flag. A partial byte left over at a flag is dropped.

For PPP, a 7D escape that comes right before a flag has nothing to unescape, so it stays 7D. For ICNI, an EE byte restarts the frame even in mid-frame. The third byte, L, sets the frame length to L + 4. For all three decoders, a line needs at least two bytes, which keeps lone flags out. Frames are cut to HEX_BUF_SIZE bytes so `frame_buf` cannot overflow.

Tests should feed each decoder a frame split across several calls and check for exactly one line in the sink. For HDLC they should cover a frame with inserted zeros, an abort followed by garbage and then a flag, and a trailing partial byte. For PPP they should cover escapes, including a 7D just before the flag. For ICNI they should cover an EE in the middle of a frame. They should also check the length cap and that a one-byte frame is not emitted.